During a dungeon run there is no quick way to drink a stamina or health potion or to eat food. You have to dig through the inventory. Players want three quick slots (stamina, health, food) they can use mid-fight. When no food is bound, the food slot should fall back to any food in the bag. The inventory screen should list the slotted items under their slots rather than twice.

This header declares the run-input entry points (apply_run_buttons, apply_run_gestures) and the hold and tap timings. The run state will keep quick_slot_ids, one optional bag id per slot, but nothing turns a slot into a concrete bag item. The picker's A press needs that lookup, and the tests want to check it on its own, so I'm exposing resolve_quick_slot(run, slot) here. A bound id counts only while that item is still in the bag with a nonzero amount. Food is forgiving: if its binding is missing or stale, it takes the first food in the bag that no slot is bound to. A slot index past 2 gives nullopt.

Callers erase an item once its last unit is used, so resolving must never hand back a stale id. The tests should pin down several cases: a bound item that is present, one that is bound but at zero amount, one that is bound but gone, the food fallback, the fallback skipping a food already bound elsewhere, and an out-of-range slot.